The shot edge tests never check a shot that sits only a fraction of a pixel past the right edge. That case should count as meeting the edge, and the shot should be pulled back to x 623 so the whole sprite stays one pixel inside. Pin it down.

The existing ShotActionTest cases test edge modes by their reaction and test that a top or bottom edge wins over a side in a corner. None of them tests a position just past the far edge by less than a pixel. The far edges keep the whole sprite one pixel inside the field, so the right limit is 623. A shot at 623.5 has crossed that limit, and it has to be treated as having met the edge. It must not be let through because of the fractional part, and it must not be rounded back inside.

I place the shot at 623.5, 200 with heading kPi / 4 and mode 1, using the existing Shot helper. I expect ApplyEnemyShotEdge to return false and X to end up exactly 623.0. The exact value matters: it shows the clamp lands on the one-pixel-inside limit, not on 623.5 and not on 624. I still need to check whether the edge comparison itself needs a fix for this test to pass.